The runtime never truly idles. Even when a program waits for input and nothing on screen changes, the frame thread keeps a fixed cadence of passes just to advance the BIOS tick, toggle the emulated retrace flags and count frames. The window thread also wakes on a timer tied to a display rate that nothing sets. This wastes power and adds lag.

Idle threads should sleep until something actually needs them. Timed values a program can observe must stay correct: the BIOS tick count, the retrace state and the blink cadence. Closing, breaking and showing the window must still take effect immediately.

Today the frame thread runs in passes. Each pass stores the BIOS tick into conventional memory as relaxed byte stores. It holds `retrace_in_progress` high for 1 ms of the pass, sets `retrace_seen` afterwards, and increments `frame_counter` once per pass. Between passes it sleeps on `screen_change_signal` until a deadline, and may build extra frames when the page changes. The window thread waits for X events with a timeout of one pass, computed as 1000 divided by `display_rate`; no writer in this program ever changes that rate from 60. The parked program thread polls `stop_all` every 16 ms, and the window thread polls `screen_hidden` the same way before it makes a hidden window.

The root cause is that several observable quantities are produced by a periodic writer. Nobody can sleep indefinitely while the tick, the retrace flags and the blink phase depend on someone waking up on schedule. Once those values are derived from a clock at the moment they are read, the periodic writer has no reason to exist.

So I drop `retrace_in_progress`, `retrace_seen` and `display_rate` from the shared words. The tick and retrace state get computed on read from an emulated clock. `frame_counter` is set from that clock just before each frame the frame thread offers, at one offer per 32 ms, with bit 3 still the blink phase. That keeps the blink cadence independent of how often frames are built.

The harder part is that the frame thread can no longer notice changes by chance on its next pass. It must be woken explicitly. Every word it acts on has to come with a bump of `screen_change_signal`:
- `close_requested`
- `exit_request_bits`
- `exit_trapped` when END clears it
- `auto_display`
- `shell_running`
- showing the screen through `screen_hidden`
- invalidating `previous_frame_valid`
- `blink_enabled`
- a `frame_thread_pause` request

I considered simply lengthening the pass instead. That still wakes for nothing and still lags, so explicit wakes are the cleaner contract. The header comments have to spell out this duty for each word, because a writer that forgets it leaves the frame thread asleep. For the same reason I record the helpers that set `stop_all` and `threads_done`, so every setter goes through the one path that wakes.

There are edge cases. The window thread, while the screen is still hidden, must sleep on the same signal, taking its ticket before it checks `screen_hidden` so that a show between the check and the wait is not lost. Without a wake descriptor the window wait must fall back to a bounded timeout, or nothing could end it. The parked program thread can block forever in `pause()`, since the frame thread ends the process once it sees the done bit. Whatever port-read code used the retrace flags probably needs a look, even though nothing here reads them.

Beyond the header and the definitions, the frame thread, the window loop, the close-button handler, the program-thread park, and every writer listed above all need checking for the wake.

Tests should pin down several behaviours. An idle program should cause no periodic wakeups. The close button, break, END and showing a hidden screen should each act without delay. A PEEK of the tick should match the time of day at 18.2 ticks per second. The blink phase should still alternate on bit 3 of the frame count. Shutdown should complete while the program thread is parked.